Several test helpers each keep their own copies of the same byte-level plumbing: reading a whole file, little-endian field reads, a byte-vector alias, and BMP decoding. These copies drift apart in how they handle errors. Each test should use one shared implementation, so behaviour stays consistent and there is less to maintain.

Right now the PE header declares its own `Bytes` alias and a `ReadFileBytes` that returns nothing when a file can't be read. Meanwhile the e2e helper has a `ReadFile` that fails outright on error, plus hand-rolled `U16`/`U32`/`PutLe` helpers and a BMP loader. The resource test defines yet another `U16`/`U32` over `pe::Bytes`. I'm moving all of this into the test support headers. The PE header now pulls `Bytes` in from `test_support` with a using-declaration instead of owning the type, so `pe::Bytes` keeps working as a name for existing callers. The PE-owned `ReadFileBytes` goes away, and callers switch to the `test_support` version.

The `Reader` in the parser now delegates `U8`/`U16`/`U32` to the shared readers, and `Need` is folded into `Slice`. The shared readers probably signal overrun with `std::out_of_range` rather than the parser's `Malformed`. So `ParseImage` has to catch that too and still report through `*error` instead of letting the exception escape. The test should check that a truncated header yields a failed parse with a non-empty error. The BMP loader should keep its failure messages prefixed with the path.